The party code box on the mobile entry screen stops typing after five characters, so a mistyped longer code is silently cut and may match the wrong customer. A longer code should instead be refused with a clear message on Enter. The hint should say "supplier" rather than "customer" on purchase documents.

Today Tmobile::buildHeader caps m_partyCode at five characters with setMaxLength(5). Anything past that is dropped as the user types, and the user gets no sign of it, so a truncated code can be looked up as if it were the intended one. The field's tooltip is the fixed EntryText::PartyCodeHint, which always says "customer" even on purchase kinds. I don't want to keep a hard cut and just warn somewhere else. PartyLookup::find can refuse an over-wide code only if it actually receives one. So I raise the widget limit to PartyText::CodeWidth * 4. That keeps a sane bound on input while letting the lookup see the full text and show the kind-specific partyCodeTooLong message. Tpos2's customer code box gets the same treatment so the two screens behave alike.

For the hint I use t.partyCodeHint from EntryKindTexts, which swaps "ลูกค้า" for "ผู้ขาย" when the kind is a purchase. This assumes t is the EntryKindTexts already in scope in buildHeader, which I should confirm. Tests should check three things. A code exactly CodeWidth long still goes to the store. A code one character longer produces the too-long message and no party. On a purchase kind, the tooltip names a supplier.